Chart text drawn onto the chart bitmaps comes out jagged, because glyphs are rendered with no smoothing at all. At the small sizes the charts use, the labels are hard to read. Text should look smooth. Lines and filled areas must stay pixel-exact.

Today TImageCanvas turns off both QPainter::Antialiasing and QPainter::TextAntialiasing on its painter. ChartFont also sets the style strategy to NoAntialias | NoSubpixelAntialias. So every glyph is drawn as hard one-bit outlines, and at the pixel sizes ChartFont works out from the point size those outlines read poorly. I want smooth text but crisp geometry. So Antialiasing stays off, and only the text side changes: TextAntialiasing goes on, and the font drops NoAntialias. I keep NoSubpixelAntialias so the smoothing is grayscale. Subpixel (coloured) fringes would not survive the copies made of the chart's bitmaps, and they would look wrong on any background or pixel layout other than the one they were drawn for. Full hinting stays as it is.

The other painter that draws text into images needs the same TextAntialiasing switch, or the two kinds of output would differ. A test should render a label and check two things. First, the text pixels include intermediate gray values between the text and back colours, with no colour fringes. Second, a drawn line still has only exact colours.